The capture benchmark does not give a fair comparison between the 1 KB, 1 MB and 16 MB slots. Each size runs in its own block, so any load on the machine lands on one size only. Every timed capture also follows a fresh read of the file, so it does not start from the state a normal capture leaves behind. The result is one total per size, with no view of where the time goes and no floor to compare it against. I want figures that can be trusted across sizes, a breakdown by step, and a disk baseline. The first capture after start-up should be reported separately.

Today the program builds one SlotEditor per size inside runOne. The measure function then runs a set number of repetitions, 15 by default. Before each timed capture, loadSlot writes and fsyncs a fresh file and reads it with sync.Read. With viewAtEnd it also moves the cursor to the end. The code times CaptureIntoSlot as a whole and times sync.Write inside it. It then checks that the file grew by at least the clipboard size plus a margin. The 1 KB size is run first with the view at the end and then at the top, then 1 MB, then 16 MB. Last comes a 16MB/1KB ratio of the view-at-end medians.

The numbers are skewed in several ways. Because the sizes run in sequence, a burst of background disk or CPU activity lands on whichever size is running at that moment. Every timed capture comes straight after a full Read. That means the undo history, the caret and the layout are those of a freshly loaded document, not those of a slot that has already been captured into. Moving the cursor to the end only imitates that state. The capture also skips RefreshBeforeWrite, which the program probably calls first. With only a total and a write time, I cannot tell whether a slow 16 MB capture comes from the paste, the line breaks, the undo reset or the disk.

My plan is to keep one long-lived editor per size. Each slot gets its file, reads it, and takes one untimed capture, so every timed capture starts from the state a capture leaves. A plain Write comes before that capture and should add no bytes, which settles the sync state. The sizes then take turns, one capture each per round, and I report the median, min and max over many rounds, 41 by default. Inside the capture, the first callback gives me the point where the block has been appended, so the total splits into a block half and a write half. In separate rounds I run the same five editor steps as AppendCaptureBlock, followed by the write, and time each one. A raw append and fdatasync of the same byte count to a plain file gives a floor for the write. It is meant to match what the writer does, which I should confirm. I considered keeping view@top as a second pass of every repetition, but each run needs a whole Read. So I move it to a separate "first capture" figure with its own, smaller run count (5 by default), and 0 turns it off.

Fairness also depends on the disk layout. Every file ends 1 KB into a 4 KB block, and every capture appends identical bytes. That way the n-th capture needs the same new blocks at each size. The 16 MB file stays just under the editor's capacity, with room for all the rounds. I measure the block size once from the untimed capture instead of hard-coding it. That assumes it is the same for every size, which the final check will catch if it is not.

Both the timed captures and the parts rounds append one block per round. At the end, each file must therefore equal its starting size plus twice the rounds times the block size. I abort on any mismatch, which is stricter than the current lower-bound check. I also track whether every write of a timed capture was an append rather than a rewrite, since a silent rewrite would invalidate the comparison.

The command line becomes rounds and then first-capture runs. Anyone who passed a repetition count will see it now mean rounds. The repaint after each capture stays outside the timing, done with processEvents as before. The needed headers are fcntl for the raw open, functional for the step table, and memory for the owned editors.